The LAN test, where two games in separate network namespaces find each other by broadcast and play a game-minute together, hosts the match in the default mode. That mode can probably end the match by a victory before the joining machine has played its minute, which makes the test fail for reasons unrelated to networking. The host should instead start its network game in the sandbox mode, which has no victory, so the match lasts long enough. When the joiner falls short of its minute, the failure output should show the host's log as well as the joiner's.

Right now the host's script clicks TextStart, then network/ArrowRight, then TextStart, and plays for 80000 ms before quitting. The joiner clicks TextJoin and JoinGame and plays for 60000 ms. The test checks that the joiner's played time is at least 60000 and the host's at least 80000. Nothing in the host's script picks a game mode, so the match runs in whatever mode is the default. If that mode has a victory condition, a match with two machines can probably end early. The joiner then never reaches its minute, and the failure looks like a network problem even though it isn't one.

The simplest fix is to add one more scripted click to the host's menu walk, mode/ArrowRight, placed after network/ArrowRight and before the final TextStart. I'm assuming one step right on the mode selector lands on the sandbox. I should check the menu definition to confirm the widget is named "mode" and that the sandbox is the next entry after the default. The other option would be to make the default mode victory-free, or to shorten the play times. Both would weaken the test or change how the game behaves, so choosing the mode through the menu the way a user would is better. I'll also update the file's header comment and the comment at the host's launch to say the host plays the sandbox and why.

The test should pin down that the click really happened. An arrow name that fails to resolve could be skipped silently, and the test would then still run in the old mode. So I'll assert that the host's log contains "mirav: script: clicked mode/ArrowRight", next to the existing check for the network arrow.

To make future failures easier to diagnose, the assertion on the joiner's played time will print the host's log after the joiner's, with a separator between them. If the host ended or left early, its log is where the reason will show up. The remaining checks stay as they are: machine count, the local player index, and the host playing at least 80000 ms.